The demo-tick benchmark builds its own offscreen software renderer by hand. It creates a surface, a renderer on it and a streaming texture. It then tears the three down by hand, in order, at the end of the function. This setup is boilerplate that other test or benchmark code probably needs too. The setup should be shared so the benchmark says only what it measures and cleanup cannot be missed.

Right now BM_DemoTick calls SDL_CreateRGBSurfaceWithFormat for a 398×224 RGBA8888 surface. It puts SDL_CreateSoftwareRenderer on that surface and then creates an RGB24 streaming texture of the same size. Each step is guarded on the one before, so a failure leaves the later pointers null. The function skips with SDL_GetError() when the texture is null. At the end it destroys texture, renderer and surface in reverse order. Any early return added later would leak them. The same chain of calls is the obvious thing for any other benchmark or test that needs an offscreen CPU target, so copying it around would spread the manual cleanup too.

I'll put it behind a small RAII type in the support directory, support::SoftwareTarget, built from a width and height. It exposes `renderer` and `texture` as public members and frees everything in its destructor. The benchmark then takes those two pointers and keeps its existing null-texture check. For that to work, the type has to keep the null-chaining behaviour, so a failed create leaves `texture` null with SDL's error still set. Its destructor must handle partial construction. Because it is held as a const local, its members have to be readable through a const object. What I want to check is that the benchmark still skips cleanly on failure and otherwise runs the same timed loop as before.